The zip code has the same path-text helpers written three times. Stripping trailing "/" and "\\" and taking a path's last component are each defined privately in more than one source file, and the directory class keeps its own last-component routine. The copies are written differently, so a fix or tweak to one can easily miss the others, and the archive and its directory could quietly start to disagree about what the last component of a name is. I want one shared definition of each, used by the archive, extraction and directory lookup code, with behaviour exactly as it is today.

Right now this file has a file-local `stripTrailingSeparators`, which chops while `isSeparator(path.back())` holds on a non-empty string. It also has a `lastComponent` built on that helper, which takes the text after the later of the last '/' and the last '\\'. The extraction source has its own `stripTrailingSeparators` built on `endsWith('/') || endsWith('\\')`. `CZipDirectory` has a private static `LastComponent` that trims and slices the same way. All three agree on the result today: the empty-check-plus-`back()` form and the `endsWith` form stop in the same place. Still, nothing forces them to stay in step, and name-only lookup in `FindEntry` would give wrong answers if the directory's idea of "last component" drifted from what `FindPredictedEntry` passes in.

The natural home is `ZipPlatformOps`. It already holds path-level helpers like `MakeFolderTree` and `PassesThroughLink`, and `SafeExtractTarget` already calls into it. So I'll add `StripTrailingSeparators(QString)` and `LastPathComponent(const QString&)` there, declared in its header with a comment that both separators count. The implementation uses the `endsWith` loop and `std::max` over the two `lastIndexOf` results, which means that file needs `<algorithm>`. I considered making `CZipDirectory::LastComponent` public and calling it from the archive, but that ties archive path handling to the directory class for no reason. A header-only inline helper would also work, but it would add yet another place for path utilities when one already exists.

In this file I'll remove both local helpers and route `RenameEntry`, `TrimRootPath`, `PredictEntryName`, `PredictExtractedName` and `FindPredictedEntry` through the shared functions. `isSeparator`, `stripLeadingSeparators` and `withoutDrive` stay local, because `TrimRootPath`, `PredictEntryName` and the drive handling still use them and nothing else needs them yet. In the extraction source, the local copy goes away and `SafeExtractTarget` uses the shared strip. In `CZipDirectory`, I'll drop the private static and its header declaration, include the platform-ops header, and have the `nameOnly` loop in `FindEntry` call `LastPathComponent` on both the wanted name and each entry's file name.

For edge cases, an empty input and an input made only of separators both strip to empty, and the last component is then empty. A path with no separator gives `lastIndexOf` results of -1, so `mid(0)` returns the whole trimmed string. Mixed separators such as "a\\b/c/" yield "c". A bare drive like "C:" has no separator, so it comes back unchanged, as before. The colon is not treated as a separator, and I'm not changing that. `RenameEntry` still re-adds '\\' for directories after stripping, and `PredictEntryName` still decides `appendSeparator` from the original path before stripping, so the ordering there is preserved.

Other callers elsewhere in the project might still have their own private copies. A quick search for similar trim-and-slice loops is worth doing, but I won't assume any exist.

A test should pin the two helpers directly: empty input, all-separator input, no separator, trailing '/' versus '\\', mixed separators and a drive-only string. It should also cover the higher-level behaviour that depends on them. That means `PredictEntryName` for a directory path with a trailing separator, `TrimRootPath` with an empty root falling back to the last component, and `FindEntry` in name-only mode matching an entry stored as "dir\\file" when searching for "other/file". Those checks confirm that the consolidation changes nothing a caller can observe.